When song recording or playback ends, the REC and PLAY buttons and the knobs do not reliably show it. Stopping from a menu command, a dialog, the phrase memorizer, during a tick, or the play toggle can leave REC lit or PLAY looking pressed. Initialize Bar and Initialize Song from Edit Mode end recording without REC going dark or the knobs closing to drags. Every path should leave REC dark, knobs disabled in song mode, and PLAY matching playback. Separately, StopPlay's step realignment adds 15 to a step behind the bar position instead of a full bar, so steps land one off.

Today the panel's `endSongRecording` is a member that returns early unless song mode and `bSongRec` are both set. Otherwise it clears the flag and disables every knob sprite, but it never redraws REC or PLAY. `StopPlay`, `stopPlayback` and the reset button call it. The reset handler follows it with `showRecLook`, but `StopPlay` and `stopPlayback` do not, so REC stays lit after a stop from anywhere but the reset button. The Edit Mode initialize commands live in core and cannot reach this panel member at all, so they probably clear `bSongRec` on their own and skip the look. The realignment in `StopPlay` also subtracts `songTick % kStepsPerBar` and adds a hard-coded 15 to negative results, which is wrong by one.

Patching a redraw into each caller would be fragile, because new stop paths keep appearing. I'd rather make ending a recording a core operation that takes the core and notifies the panel through a `songRecordingEnded` hook. The hook disables the knobs only in song mode, since knobs take drags in pattern mode, and then redraws REC. The panel and the initialize commands then share one path. I'll also add a `showSongStateLooks` that redraws REC and PLAY together, and call it in `startPlayback` just before ticking begins and at the end of `stopPlayback` and `StopPlay`. `showPlaySongLook` should draw pressed only when in song mode and playing, because the button is dark in pattern mode. The realignment will add `kStepsPerBar`.

There are edge cases. Stopping during a tick must still end up with the same looks after the tick finishes. Init Bar and Init Song end recording but leave playback running, so PLAY must stay pressed. A later `StopPlay` must then darken it. The initialize tests should also count exactly one `songRecordingEnded` call each.

In the transport test I'll add a table-driven case over every way of ending. Each row starts playing, checks PLAY is frame 2, clicks REC, and checks REC frame 2 with knobs enabled. After the end, it checks `bPlaying` against whether that way stops playback, `bSongRec` false, REC frame 1, and PLAY frame 1 or 2 accordingly. It also checks that the first and last knobs are disabled, and that a final `StopPlay` darkens PLAY. The realignment cases change to expect 16 added: step 3 at bar step 5 gives 14, and step 0 at bar step 15 gives 1. I'll add step 15 at bar step 0, which stays at 15, to pin the non-negative side.